When restoring a package fails to create a file, the prompt only gives the reason and never says which file, so with many files the user cannot tell what is missing. Wiping a package after decryption also has two flaws. If the package was reached through a symbolic link, or has other hard-linked names, removing the name leaves the package's bytes in place while it looks gone. Such packages should be kept, with a message that says why.

The package message table has CreateFailedContinue, which has one %s for the error text. ContinueAfterCreateFailure passes only that reason, so the prompt never names the output. I want the output path as the first argument and the reason as the second. Every caller in the restore pass already has `output`, or `held.output` in CommitHeld, so I just pass it through. Changing the format string and every call site together keeps the argument count matched. I leave the other entries in the table alone.

For wiping, DispatchDecryption now calls ScrubFile(path) whenever the restore succeeded and there is no shortfall. A symlink name would go while the target package stayed behind, and a file with more than one hard link keeps its data under its other names. I add two reasons, NamedByLink and OtherNames, and show each through the existing PackageKept message, so the user sees one consistent "package kept because…" text. I don't add a separate dialog. I also record the path info before the restore so that the link count and the identity come from what the name pointed to at the start. Passing that identity to the scrub means a file swapped in meanwhile is not the one wiped. Tests should check that a symlinked package survives a wipe with the NamedByLink reason, that a hard-linked one survives with OtherNames, and that a failed create names its file.